The two test hosts describe the same idea under clashing names. Both have a setting for whether a source clip hands out each frame writable (held only by the caller) or shared (kept by the clip, as a cache keeps it). In the C test host it is `FramePolicy` with `writable` and `shared`. In the embedded host it is also `FramePolicy`, but with `fresh` and `shared`, and it sits in a namespace just called `host`. Tests that use both hosts are hard to read and easy to mix up. I want one name for this setting (`FrameSharing`), with the same values in both hosts. The embedded host's namespace should clearly say which host it is. Behaviour must not change.

In the C test host, `SourceClip` stores a `FramePolicy` and checks it when a frame is requested. With `writable`, it logs the fetch and renders a new frame on every call. Otherwise it keeps the frame it renders in `kept`, keyed by frame number and guarded by `keptMutex`. `Host::sourceClip` has two overloads, one taking a seed and one taking caller-chosen bytes and a luma pitch, and both pass the policy straight through. The embedded host has its own `FramePolicy` with `fresh` in place of `writable`, and it lives in `quorvant::host`. So "host" and "policy" each mean two things across the suites.

I am renaming the type rather than adding an alias. An alias would keep both names in use, and readers would still have to map `fresh` to `writable` in their heads. I am also choosing the word. "Sharing" says what the setting controls: whether the caller is the only holder of the frame. "Policy" says nothing about that, and `writable` states the result the plugin relies on better than `fresh` does. The embedded host's namespace becomes `embedded`, which matches its `embedded_host` directory. The C test host's header now includes the C interface header from `interfaces/` rather than `host/`, so the include path no longer ties it to a host directory either.

Everything that names the enum has to move at once, because the old name will not compile. In this file that means the `SourceClip` constructor parameter, the stored member, the comparison in the frame path, both `sourceClip` overloads and the smoke entry point. Elsewhere it means the public header, the C entry tests, the embedded source clip and test pattern, the plugin test fixture's using-declarations, `patternClip` and `patternClips`, and the concurrency test. That test's trace label should print "writable" instead of "fresh" so failure output uses the same word as the code. Any other references to `host::` in the plugin tests need a look.

This is a pure rename, so no new test is needed. The existing suites should build and pass unchanged. The concurrency test still covers both sharing modes against the serial bytes, and the smoke check still signs a writable source and reads frame 0.